The emulator's configuration has no way to say how long an emulated firmware upgrade takes. Tests of upgrade and progress handling need to set this: long enough to observe progress and the busy state, or zero for fast runs. The top-level YAML key should be `upgrade_time_ms`, with a sensible default and an upper limit. Out-of-range or malformed values should be rejected with a clear message. Test scripts also need to be able to read the built-in configuration text as a starting point for their own.

Right now parse_document accepts only `cameras` and `pacing` at the top level. Any other key fails with "unknown key". Configuration holds only the camera list and the pacing flag. The new firmware-upgrade module reports progress over a configured duration, and make_device is given that duration. So Configuration gets an upgradeTimeMs field that defaults to kDefaultUpgradeTimeMs. The parser then needs a branch for `upgrade_time_ms`.

I write a small parse_upgrade_time next to parse_framerate, in the same style. It reads the text, accepts a whole number through whole_number(text, 6), and rejects anything above kMaxUpgradeTimeMs. The error names the label and the offending text and states the range 0 to the maximum. Zero stays valid on purpose, so tests can make upgrades instant. The six-digit cap in whole_number sits alongside the explicit maximum check. Probably it also guards against overflow before the comparison.

I also expose the built-in YAML through builtin_configuration_yaml so the script layer can return it. The header comment documents the new key.

Tests should check four things. The default applies when the key is absent. Both 0 and the maximum are accepted. One past the maximum, a negative value and a non-number are each rejected with the message. The built-in text round-trips through parse_configuration.